There are two ways to start korvana-sim in tests. The sim test harness has its own SimProcess, and the search page UI test and the benchmark use a separate SimCore helper that needs the program path. The benchmark even finds that path through /proc/self/exe. Each copy spawns, waits for and kills the child process its own way. I want one harness that all three callers use, with the program path built in, options optional, and an easy way to read the trace.

Right now SimProcess spawns korvana-sim itself. It builds an argv with --port 0, --ready-file, --dir and --trace, then calls posix_spawn with stdout and stderr sent to sim.log. Its destructor does SIGKILL and waitpid, and WaitForExit polls waitpid with WNOHANG. The ready-file loop only checks pid_ > 0, so if the program dies early we wait out the full kPatience. I want to keep a korvana::test::ChildProcess member that owns spawning, logging to folder/sim.log, signalling, waiting and killing on destruction. Signal and WaitForExit then just forward to it, and the raw pid and the copy and destructor declarations go away. Because the member is built in the initializer list, the arguments have to come from a static Arguments helper that works only from `folder` and `options`. That same helper also deletes the old ready file first. The wait loop should also check process_.IsRunning() so a crash ends it early. Port() returning 0 means the sim never started listening, which callers already assert on.

I also want to give options a default of {} and add TraceLines(), which reads trace.txt one line per frame. SearchPageSimTest and the benchmark should switch from SimCore to sim::test::SimProcess, and the benchmark's SimProgram() helper goes away. Whatever remains of SimCore still needs a look. Tests should check three things: a normal start reports a port above 0, a sim that exits early fails fast, and TraceLines matches the frames sent.